Downloads can now be asked to read back and compare what they wrote ("--verify"). The model that works out the least number of USB transfers an update scenario needs does not know about this. For a verified download it gives a count that is too low, so any check built on it would fail or pass wrongly. The minimum should include the read-back when a scenario asks for verification, grouped the way the tool actually reads. Unverified scenarios should keep exactly the counts they have today.

MinimumOf now adds up the way into DFU mode, the flash-record search, ImageTransfers and the return to normal mode. ImageTransfers walks the mask bits over the image and adds WriteTransfers for each selected block, with the last block cut to what remains of the image. Nothing counts the read-back. The tool reads back after the last block and before the flag is committed. It sorts the written stretches and merges adjoining ones, so each run costs one upload.

I'll add a separate count and call it only when scenario.verify is set, so the unverified path is untouched. Counting per block would be the obvious copy of ImageTransfers, but it would overcount a contiguous mask: the tool sends one upload header per run, not per block. So I walk the same blocks, collect run bytes, and close a run at each cleared bit and at the end. Each closed run costs one send without an answer plus one answer per 64 data bytes, rounded up. The loop stops at the first block past the image, and the final block is cut as in ImageTransfers, so a short tail rounds up on its own. An empty run adds nothing, which covers a mask with no bits inside the image.

UpdateScenario needs a verify field, probably next to blockMask. The one-time read of the flag's block, when the mask leaves that block out, may also cost transfers. I still need to check whether the model counts that anywhere. Tests should pin these cases: verify off gives the old totals; a full contiguous mask gives one upload; a mask with a gap gives two; a partial last block and a run that is not a multiple of 64 bytes round up correctly.